The sources don't follow one consistent layout. Include order, line wrapping, switch-case indentation and trailing-comment alignment differ from file to file, and running the project's formatter over them produces noise. I want every source file brought into line with the formatter's output, with behaviour left exactly as it is. After that, later changes show only real edits, and a formatting check can stay clean.

This exports file wraps the qsoArgs parameter list at an earlier column than the formatter's limit would. It also splits the guarded call in StatsIsValidExchg0 across two lines when it fits on one. Its own header, exports.h, sits alphabetically among the other project headers instead of first, as the main include. The other files have the same drift. The cases in describeCheckAnswer are written one per line at the switch's indentation. Trailing comments in Options are padded to a wider column. oleTime's short body is spread over three lines. The test table packs several entries per row. I'm applying the formatter's rules rather than hand-tuning each file, because hand edits would drift again and only the tool's output keeps a check stable.

Everything here has to be whitespace, line breaks or include order, with no tokens changed. Moving exports.h to the top is also a useful check that the header compiles on its own. If it turns out to rely on an earlier include, that is a real fix to make in the header, not a reason to keep the old order. The formatter splits the adjacent literals "\xB9" "12" in the test table across lines. That's harmless, since they still concatenate into the same string. The existing tests should pass unchanged. What matters is that the build stays green and a formatter run afterwards reports no differences.